The SQL that upgrades the database schema from nothing through version 3 can only be reached as already-converted Qt strings, through the full upgrade list. The plain statement texts sit in a throwaway list inside that list's one-time initialiser, so nothing else can read them. Code that wants the raw SQL of the first three versions has to go through the Qt conversion or copy the statements, and copies drift. This includes checks that compare schemas and anything that does not deal in Qt strings. The plain texts should be readable on their own, and the upgrade list should stay exactly as it is.

Today `upgradeSteps()` builds its static list in an immediately invoked lambda. That lambda loops over a `std::initializer_list` of `std::initializer_list<const char*>` written inline in the range-for. Each inner list is one step: creating `bets` with its covering index, then `race_totals` with its backfill and the narrowed `bets_by_race`, then `month_totals` with its backfill. Each text goes through `QString::fromUtf8` and is pushed into the step. The texts exist only as a temporary inside that loop, so no other code can name them.

I want the texts to have a home of their own. I'll add `textSteps()`, which returns a reference to a function-local static `std::vector<std::vector<const char*>>` holding the same three steps, word for word and with their comments. The lambda in `upgradeSteps()` then iterates over `textSteps()` instead of the inline list. The body that converts and pushes each step stays the same. A function-local static fits the pattern `upgradeSteps()` already uses: it is built once, on first use, and initialising it is thread-safe. The pointers refer to string literals, so they stay valid for the whole program, and handing out `const char*` is fine.

I could instead expose the QString steps and let callers slice off the first three. That ties every consumer to Qt and to whatever `upgradeSteps()` puts after these steps. There is also a `codeStep()` above returning QStrings. Probably not every later version is plain SQL, which is why the new accessor's comment says "up to version 3" rather than claiming its length is the schema version. I'll keep the existing comment on `upgradeSteps()` as the statement about the version count. Duplicating the literals into a second table is what I want to avoid, since the two would drift apart.

The edge cases are small but real. The statements contain non-ASCII text in the `outcome` CHECK constraint and the `SUM(outcome = '的中')` expressions. They must still go through `fromUtf8`, and they do, because the conversion loop is unchanged. The order of steps and of statements inside each step matters: the `DROP INDEX bets_by_race` must come after the backfill that reads `bets`, and `month_totals` is filled from `race_totals`. Moving the literals verbatim keeps that order. There is also a dependency at static-initialisation time: `upgradeSteps()`'s initialiser now calls `textSteps()`. Both are function-local statics, so the inner one is simply built first, with no cross-file ordering problem.

Beyond this function, any place that wants the raw statements can now call `textSteps()`. I still need to check whether something elsewhere already copies these texts and should switch over. I also need to check whether `textSteps()` has to be declared in a header or can stay file-local, depending on who uses it. Nothing about the database file format changes, so existing databases at any version upgrade exactly as before.

A test should pin down a few things. `textSteps()` has three steps. The first three entries of `upgradeSteps()` equal the UTF-8 conversions of those texts, element by element, including the ones with Japanese characters. Running the three steps on an empty database produces the `bets`, `race_totals` and `month_totals` tables and the narrowed `bets_by_race` index. A database upgraded step by step from version 0 should also end up with the same schema as before.